Converting a large image to BMP reads the source through the stdio default buffer. The decoders pull data in pieces of a few kilobytes, so a whole-file conversion issues many small reads. Whole-file conversion should read with fewer, larger reads, while measuring an image's size, which reads only the header, should stay as quick as it is now.

Today SourceFile::Open takes only a path. It opens the file with O_NONBLOCK so open() cannot wait on a FIFO, wraps the descriptor in a FILE*, and leaves stdio's default buffering in place. StreamingImageLibrary::Measure and ConvertToBmp both call it the same way. The decoders read in pieces of a few kilobytes, so converting a whole file turns into many read() calls. A single larger buffer would let one read() serve many decoder pieces. But giving every stream that buffer would slow Measure, which only needs the header.

So I want the caller to say which kind of read it does. I'll add an enum to SourceFile with HeaderOnly and Whole and make it a required argument, not a default, so no call site picks a mode by accident. When the mode is Whole, Open calls setvbuf with a 64 KiB full buffer right after the stream is created. This happens before any read, which setvbuf requires. Measure passes HeaderOnly and ConvertToBmp passes Whole. Any other caller of Open, probably in tests, has to be updated to pass a mode. A test should check that both modes open files of the same size and that a conversion still produces the same output as before.